In the main window, pressing Enter on a focused button does nothing; only Space works. And when the window first opens, the keyboard focus can land on Stoppen, so one stray Space or Enter ends the program. Enter should press the focused button, and the window should open with the focus somewhere harmless.

Today the Main constructor builds the edit area, the button bar and the list keys, but nothing makes Enter on a focused VistaButton press it, because the buttons leave Enter to their window. Dialogs get that behaviour through setUpDialogWindow, which is about to call enterPressesButtons. The main window is a QMainWindow and is not set up that way, so I call FormStyle::enterPressesButtons(this) directly in the constructor. I give it no fallback action, because Enter elsewhere in Main already has its own meanings through onEnter handlers, probably on the list and the edit fields.

On first focus: showEvent already centres the window once, guarded by m_centred. Inside that same one-time block I set the focus myself rather than leave it to Qt's default. With no file open there is nothing to pick, so the central widget takes the focus. With a file open, focusList puts it on the list. A test should check that after the window is first shown, the focus is never on Stoppen, both with and without a current file. It should also check that Enter on a focused button emits Click, and does nothing when the button is disabled.